When the camera application is busy and turns away a COM call, the user sees only the system's generic text, such as "Call was rejected by callee.", or sees no text at all. The message should say plainly that the camera application stayed busy, and should name the RPC code so the failure can be recognised.

Today comErrorText takes the system text for a failure that did not come from the application, trimmed. It falls back to the kKnown table only when that text is empty. The kKnown table has no entry for 0x80010001 or 0x8001010A, so a rejected call shows the system's vague phrase or nothing at all. Elsewhere, calls are now retried while the server reports itself busy. Any such failure that still reaches the user means the application stayed busy for the whole retry window, and the wording should say so.

I'll add both codes to kKnown, with text that names RPC_E_CALL_REJECTED and RPC_E_SERVERCALL_RETRYLATER. For these two HRESULTs only, I'll prefer our text over the system's. For every other code the order stays as it is: system text first, then the table. If the system text is present but unhelpful, our text should still win. The tests should pin both rows: one where the system text is given and one where it is empty. Each should expect our text with the program name and the HRESULT suffix.